In the main window, the patient information box on the left grows upwards to fit its text. When that text contains Chinese, the box often comes out too short. Han characters are drawn in a fallback face that is taller than the box's own font. Long unbroken runs of Chinese also wrap differently from what the height estimate assumes. The result is clipped lines or a vertical scroll bar the box should never need. The box's height should fit its text exactly, with no scroll bar, whatever font renders the Chinese.

Today TextBoxHeightFor asks QFontMetrics::boundingRect for a word-wrapped rectangle of the text width and adds twice the frame and margin and two pixels. The metrics are those of the box's own font only. A text box lays out each paragraph with QTextLayout, and Han glyphs come from a fallback face whose line height is probably larger. So every Chinese line is under-counted. Word wrapping in boundingRect also has no break opportunities inside a run of Han text the way the box's own wrap mode does. Over several lines the shortfall reaches a whole line, and the box shows a scroll bar.

I want the measurement to follow the box's own layout. I split the text on newlines, lay out each paragraph with QTextLayout using WrapAtWordBoundaryOrAnywhere at the text width, and sum the line heights. Each line counts at least a minimum: the larger of a one-line layout of "汉" and of "Ag". That way a line set in the fallback face is never under-counted. Tweaking the old boundingRect flags would not help, because the problem is the fonts.

I also add one spare line of the minimum height, since the box decides on its scroll bar by whole lines. I keep a width floor of 1 so a tiny width still lays out. The caller should subtract the scroll bar extent from the width it passes in, so the estimate holds even if a bar would appear. A test should check that the information box is tall enough for its Chinese text and shows no vertical scroll bar. Layout tests that hard-code the splitter at 176 may need to accept more.